The routine that puts the left sample of each frame of the second block into the right-hand slot of the matching frame of the first block does more arithmetic per frame than it needs to. It swaps both samples of every frame and then masks the result, even though only one sample is kept. This loop runs over every frame of a block, so wasted operations per word add up. It should do less work per frame while writing exactly the same bytes, on either byte order and for every frame width it is used with.

Right now `wavSamplesInterleave` loads each frame of both blocks as one unsigned word of type Frame. It builds a `left` mask from bytes so the mask fits the host byte order, and a `right` mask as its complement. It then rotates `theirs` by `kSampleBits`, which swaps the two samples in memory whatever the byte order. Finally it combines `mine & left` with `theirs & right`. That costs two shifts, an or for the rotate, and two masks per frame. Half the rotate's output is thrown away by the `right` mask.

I only need the other sample to land in the right-hand slot with zeros beside it. A single shift does that. If the left sample sits in the low bits, a shift up by `kSampleBits` moves it to the high half. If it sits in the high bits, a shift down moves it to the low half. Either way the vacated half comes in as zero, so the `right` mask is no longer needed. I can read the direction from `left` itself: its lowest bit is set exactly when the first bytes in memory are the low-order bytes. Both `left` and that test are constants, so the compiler can fold the branch and keep the loop easy to vectorise. The casts back to Frame still matter. For a 16-bit Frame the word is promoted to int, and the cast after a shift up drops the bits above the frame. `kSampleBits` is always half the width, so the shift amount stays in range. The header comment that lists the loop's operations also needs updating.

A test should compare the result against a byte-by-byte reference for each Frame width the routine is used with. It should check that the first block's left samples are unchanged, that its right slots hold the second block's left samples, and that zero frames leaves everything alone.